Dispatch objects must declare every late-bound member in their constructor, even when they are mostly used from C++ and made often, such as a connection per report, where that declaration costs more than the object's own work. I want a way to put off declaring members until the first late-bound use: by name or id, in any case, and done only once.

Today a Dispatch subclass fills members_ and byName_ when it is constructed. byName_ is keyed by a lower-cased name, so Find folds a copy of the name on every lookup. I plan to add a protected virtual, DeclareLateMembers, that does nothing by default. A private DeclareOnce, guarded by a declared_ flag, runs it at the first Find and the first CallById. I hook those two rather than each of the four calls because get, put, putRef and HasMember probably all go through Find. That still needs a look. CallById scans members_ directly, so it needs its own call. Find is const, so DeclareOnce casts away const. That is fine only because objects are made non-const through com::New. While I'm in there, I'm giving byName_ a transparent hash and equality that fold ASCII case, so a lookup uses the caller's spelling as it is.

The test should pin down that a call by id alone triggers the declaration. It should also check that nothing is declared before first use, that HasMember and get find members in any case, that a misspelled name still fails as NoSuchMember, and that the declare hook runs exactly once.